When an xboard front end sends "ping" while the engine is thinking about its own move, the engine answers "pong" at once, before the move. Front ends read the pong as "everything before the ping is done", so they get out of step. The pong should come after the engine's move.

Right now the "ping" handler prints "pong N" and flushes the moment the command is read. It does this even mid-search on the engine's turn. The protocol expects the pong to mean every earlier command has been handled, and a move the engine owes is part of that. So the fix is to answer at once only when idle. Otherwise I queue the pong text in a string on GameState, and a small function writes and clears it. I call that function after playMove has sent the move and checked the result. I also call it in the game loop right after the think() step, so a queued pong still goes out on paths where no move gets played.

I could have made ping stop the search the way pondering does. That would cut the engine's move short, so I only delay the answer. The existing pondering stop stays as it is. Several pings during one search should come out in order, which is why the queue appends. The test sends "new", "st 1" and "e2e4" and then syncs. It should pin down that the last line before the pong is the engine's "move" line.